The Start dialog leaves the plan empty after OK, and users then have to bring every sequence in by hand and resolve its conflicts before any plan appears. The dialog should offer to do this as part of the Start. It should be on by default when the chart holds no plan. The dialog also needs a Cancel button, and its day-filter ruler needs a caption that explains its positions.

Today the Start dialog header declares the date and time fields, the eight-character day filter with its ruler label, the filter and non-working checkboxes, the modify notice and a single OK button. `fResult` stays 2 unless the dialog is closed with OK. A first Start therefore produces an empty plan. The user then has to go through the sequence list and choose "OK - Schedule" over all rows. There is no Cancel button, and nothing explains what the ruler's positions mean.

I'm adding a checkbox, exposed through small inline accessors, so the main window can set its default and read it after exec. I want it on only while the plan holds no jobs. The caller can pass `jobcnt <= 0`. After a plan exists the default is off, so restarting planning keeps the planner's own way of bringing sequences in. I'm also adding a Cancel button and a caption label for the ruler.

`imStartAppClick` has to set the default before exec and call the scheduling step after `SetStartDate(false)`. That scheduling step needs to cope with a Start that stopped on broken data. Tests should pin down the default for an empty and a non-empty plan, and that Cancel leaves `fResult` at 2.